The startup sequence (checking that config.dat exists, reading the configuration, choosing the current project's folder, loading the project) is copied by hand into several CLI commands, including info, the instrument session and reanalyze, and each copy prints its own "Config file not found" text. The main window follows the same sequence with its own numbered error stages. I want one shared load that goes only as far as a caller needs, and that lets the window step in before the project files are read. That keeps the commands and the GUI consistent and stops the copies from drifting apart.

Today each CLI entry point checks for config.dat, prints the same two-line explanation and returns kExitConfig. It then calls LoadConfig and, when it needs the project, ChooseProjectPath and LoadProject. Reanalyze only checks that the file exists. The instrument session chooses between loading the config alone and loading config plus project with a bool. The window reports failures as numbered stages of "Error loading INIT parameters". So the same steps live in several places with slightly different reach.

I'll put one load in the startup header, next to ChooseProjectPath. A scope says how far it goes: only the config check, the config, or the full project. It returns a result saying whether everything asked for was loaded, whether config.dat was missing, or whether a hook stopped the load. I'm using optional std::function hooks instead of passing in a window object. One hook reports stages 1 to 4 so the window can keep its error numbering. The other runs before the project's files are read and can stop the load there, which is where the window shows its chooser. The load must never create config.dat, and its messages go through ws.op and statusLine. The CLI gets a small wrapper, LoadForCommand, that turns a missing config into the existing explanation and kExitConfig. Info, the instrument session and reanalyze all call it, with reanalyze using a throwaway Workspace. The exact missing-config text becomes a shared constant.

The test should pin down several things. A missing config returns NoConfig, creates no file and reports no stages. CheckConfig leaves the default config record untouched and sets no project path. Config reports stage 1 only. A hook that ends the load leaves the project path chosen but no project loaded. A full load reports stages 1 through 4, loads the Demo project and shows no operator messages.